The automation panel holds base, range, frequency, skew and phase parameters for the selected automator, but it shows no controls for them. Users can only pick a wave shape on the graph and cannot adjust these values. The panel should show a slider for each one, placed around the graph. The base slider should be labelled with the name of the automated parameter it drives.

Today `AutomationControl` builds its five `MidiParam`s and names them "Base", "Freq", "Skew", "Phase" and "Range". It binds them to the automator in `refreshFromList`, but nothing on screen edits them. `resized` only places the graph and the list. I'll add a `VW_Slider` for each param and make them visible in the constructor. They must be members declared after the params, because each slider takes a pointer to its param. For layout I'll put a thin 13-pixel frequency strip under the graph and a vertical range strip just left of it. The base slider goes 4 pixels below the frequency strip, across the left half, with warp and phase splitting a row under it. `resized` already computes `jmin (h - 8, w - 8)` for its too-small guard, so I'll store that as `m` and derive the slider height as `m / 6`. Using the same number keeps the guard and the sizing in step. When the guard returns early, the sliders simply keep their old bounds.

The base slider's text should follow the selection. So `refreshFromList` sets it from `list.getSelectedName()` before `resized`, and the constructor gives it "Value" as a placeholder. I'm assuming `setTextAndRefresh` also sets the component name, which still needs a check in `VW_Slider`. Tests can then reach the slider through a getter. The binding test checks that it is named after the selected parameter, "Resonance". The layout test checks that at the default 420x220 size the base slider is (4, y, 202, 35), which follows from half = 206 and m = 212. It also checks that the slider sits more than 13 pixels below the graph's bottom, so it clears the frequency strip.